The history buffer makes every parser work out and pass its own back-reach, a lower index paired with an upper index on every Hold, plus a total reach at construction. Every caller repeats the same RingSize arithmetic, including the special case near the start of the input, so that is easy to get wrong. The window behind a position is fixed by the format. Callers should only have to say how far ahead of their position they read and which position they are at.

Today History is built with a reach, and each Hold(from, to) call passes both ends. Both the greedy parser and the optimal parser compute `from` the same way: v minus RingSize, or 0 while v is below RingSize. They also add RingSize into the reach they construct with. The optimal parser holds the whole block plus MaxMatchLength ahead of v. The greedy one holds v + kAhead. Nothing about the backward side differs between callers. It always comes from the ring window. So I move it into History. The constructor takes only `ahead`, and capacity becomes RingSize + ahead + kReadPiece. Hold(v) fills whenever v + ahead passes end_ and the input has not ended. When Fill has to compact, it keeps everything from v - RingSize on.

In this parser, the kReach constant turns into kAhead, which is kBlockLength + MaxMatchLength. The per-block Hold becomes Hold(v), and the initial Hold becomes Hold(RingStart). Compaction only happens when to - base_ exceeds capacity_. Since the capacity includes RingSize plus ahead, that condition probably can't hold while v is below RingSize, so v - RingSize shouldn't underflow. I still need to check that against kReadPiece and the base_ arithmetic. The old initial Hold asked for RingStart + MaxMatchLength, and the new one gives RingStart + kAhead, which is a superset.

A test should parse inputs longer than several RingSize windows, fed by a source that returns short reads. It should assert that the output is unchanged and that matches reaching the full window back still decode correctly.